In the Repositories settings pane, the Add button turns on as soon as the custom path field holds any text, even if that text is only spaces. Once a path is added, the pane never says when it can't be read, such as a folder that doesn't exist yet or a folder that isn't a git repository. The repository simply drops out of the main view with no explanation. Blank input should never count as a path, surrounding spaces should be trimmed, and each configured path the scan couldn't read should show a short reason under it. The status bar tooltip should also count those paths, so nothing goes missing silently.

Today the pane enables the add button from the raw field text. The textChanged handler does `setEnabled(!text.isEmpty())`, and the initial state uses the stored `customPath` the same way, so a field holding three spaces lights the button. Each repo row shows only the elided path with a tooltip. When the scanner gets no snapshot for a configured path, the settings list still looks healthy and the user has no clue why the repo is absent elsewhere.

For blanks, the fix that fits is to trim before testing emptiness, both in the handler and at construction. I also want `addCustomPath` in the model to ignore whitespace-only input and to store the trimmed, home-expanded path. A call made straight on the model, bypassing the disabled button, should leave `repoPaths` and `configuredRepoPaths` unchanged. I need to check what the model does with `~` today. The test expects `~/code/not-yet` with spaces around it to become `QDir::homePath()` plus `/code/not-yet`.

For read problems, the scanner is the one place that knows whether a path yielded a snapshot. So it should expose a per-path lookup, `readProblemFor(path)` returning an optional `RepositoryReadProblem` with a user-facing `description()`, and emit `unreadableRepositoriesChanged` when that set changes. I considered having the pane stat the folder itself. That would duplicate scanner logic and couldn't tell "not a git repository" from other failures, so I'm not doing it. `buildRow` adds an orange `ElidedLabel` named `repoProblemLabel` when there is a problem, and the pane reconnects `reloadList` to the signal. That signal matters right after adding a path, because the row exists before the scan that judges it has finished. The pane has to tolerate a model with no scanner, so both the lookup and the connection are guarded.

Edge cases: a path that doesn't exist should read "Missing: the folder does not exist". Creating that folder and forcing a full refresh should switch the text to "Not a git repository", so the problem must be recomputed on every scan, not cached from the first failure. A readable repo gets no label at all. The status bar model needs an unreadable count that adds a tooltip line such as "1 configured repository could not be read", with the plural for more than one. The StatusBar view must feed that count from the scanner and update when the signal fires.

The test goes in the settings follow-ups suite. I'll collect, for each visible `repoRow`, the abbreviated `path` property plus the problem label text (empty when there is none), and compare the whole list. That pins both the good repo having no label and the new path having its message. The test types spaces, asserts the button is disabled, calls `addCustomPath` directly, and asserts nothing changed. Then it types the padded tilde path, clicks, checks the configured list, waits for idle, and checks the rows and the StatusBar tooltip line. Finally it creates the folder, refreshes, and checks the last row now reads "Not a git repository", removing the folder afterwards so the test home stays clean.

I also have to add the ElidedLabel, HomePath and StatusBar includes to the test, and register the slot among the private slots.